The game's rules (six numbers per draw, numbers running from 1 to 90) are written as bare literals scattered across validation, probability, per-number history and the extraction rule table. The wanted outcome is one shared definition of these rules that every module follows, so they cannot drift apart.

In the Regola table, the Numeri entry hardcodes 6 as the count and 6.0/90.0 as the per-draw probability. Jolly and SuperStar hardcode 1.0/90.0. The same 6 and 90 also appear as loop bounds and range checks in ControllaStorico, in ProbabilitaCorrispondenze's hypergeometric parameters, and in CalcolaStoriaNumero. NumeroMassimo currently lives in the analysis header, but nothing gives the six-numbers count a name. I'm moving both into a shared core game header so that the validation and probability code can include it without pulling in analysis declarations. I'm not redefining NumeroMassimo locally in each file.

In the table I write the Numeri probability as double(NumeriPerGiocata) / NumeroMassimo. Without the cast this would be integer division and give 0. Jolly and SuperStar keep the 1.0 literal, so their division is already floating-point. The values must come out exactly as before: 6/90 and 1/90. A test should pin Regola(Numeri).probability to 6.0/90.0, check the counts 6 and 1, and confirm that ProbabilitaCorrispondenze still sums to 1 over 0..6.